An error whose message names a file by bytes that are not UTF-8 (a Latin-1 name such as one the icon writer creates) loses those bytes before the error box shows them. The box should show such bytes readably marked as \xHH. Tests should cover this case.

The error-box test builds an exception from a QString message. Today it converts the message with toStdString before throwing. That only holds up for UTF-8 text. A file name whose bytes are not UTF-8 cannot round-trip through that conversion, so the test never exercises the case the icon file writer can produce. Other parts of the project are moving to treat paths as system bytes through fromNativePath and toNativePath. So the handler should turn the message into native bytes with toNativePath, which gives the exact bytes a real Error would carry.

I am adding a data row whose message is made with fromNativePath from "Cannot create file /tmp/caf\xE9.ico". The expected text is "Cannot create file /tmp/caf\\xE9.ico." with the byte marked and the trailing period added, as in the "ends in slash" row. The row uses kind 0, a plain Error.

One thing to confirm is that the other rows still match after the new conversion. Their text is ASCII, so they probably pass through unchanged. I also need to check that the error box's display step really marks undecodable bytes rather than replacing them.